The editor tests running in a real VST3 host check that a knob drag moves the parameter, but nothing checks what the host is told about edits. That matters because hosts group automation recording and undo by begin/end gestures around value changes. Stray notifications on opening the window, or values sent with no gesture around them, or values sent from a press that changed nothing, produce junk undo steps and automation points. I want tests that pin this down: opening the editor tells the host nothing, a drag is one gesture, a switch click is one short gesture, and a still press sends no value.

Today the host-editor tests look at whether values arrive and at what is redrawn, not at gestures. ADragOnTheGainKnobReachesTheHost attaches a listener to ampGain, drags, and polls until the value has moved past a threshold. That confirms the path from mouse to parameter works, but it says nothing about gestures. It also says nothing about notifications from other parameters, or about spurious traffic when nobody touches anything. A host that records automation or builds undo steps cares about exactly those things.

So I want a recorder that listens to every parameter of the plugin instance and keeps an ordered log of what the host hears. That means begin gesture, value, and end gesture, each with its parameter index. It should register in its constructor and unregister in its destructor, so that each test phase can scope one with a block. For readable failure messages and exact comparisons I'll render the log as compact text like "b10 v10 e10". I prefer this over extending the existing single-parameter listener because the point is to catch notifications from parameters I did not expect.

The first test is the simplest. Attach the recorder before openEditor, pump for a while so the window's timer ticks several times, and expect the log to be empty. If the editor pushes its state back to the host on construction or on a timer, this is where it shows.

The second test has three phases, with a pause of 600 between them so the clicks are not read as a double click. First, a 60-pixel upward drag on the gain knob. Every event must carry the gain's index. The log must start with 'b' and end with 'e', contain exactly one begin and one end, and have at least one value in between. I will print the value count for information only, not assert it, since the number of steps depends on the drag's granularity. Second, a press and release without movement on the gate switch, whose rectangle I need to add next to ampGainKnob. For a toggle, the exact sequence "b v e" on the gate index is the right expectation, and the gate's value must differ from before.

Third, a still press on something draggable that should not change anything. I'll use the head of the right microphone at its default place. I work its position out from the default layout: the "Dynamic 421" image sits at (415, 360). The head is offset by ceil(225 × 0.85155) = 192 across and ceil(120 × 0.2811) = 34 down, and is 150 by 150, so its centre adds 75 to each. I'll write that arithmetic in a comment, because the point is otherwise opaque. Here I only assert that no 'v' appears. A begin/end pair around nothing is tolerable for a host, but a value is not.

Edge cases: the drag test should skip, as the existing one does, when the knob cannot be located. The parameter lookups must be asserted non-null before their indices are read. The microphone coordinate is tied to the default layout, so if the defaults move, the test will press empty space and pass vacuously. The comment at least makes that dependency visible. The editor code itself probably needs a look for whether mouse-down on the microphone sends a value and whether opening the editor notifies anything.